Laying out a compensated coupler is slow. The stubs' placement builds the copper's lines, the trims build them again, and the final coupling check builds them once more. Each build solves every breakout and junction cross-section afresh, even though those cross-sections are unchanged between builds. I'd like each distinct cross-section solved once per layout, with results exactly the same as now.

In lay_out_coupler, place_stubs, trim_lengths and coupling_departure_db each call copper_lines independently. Every call goes through the Builder's feeds and strips, and each of those runs a field solution. Between these calls, only the sections' lengths and the stubs change. The feed cross-sections (upper width, lower width, spacing) and strip cross-sections (width, offset) stay the same, so most of the solving is repeated.

I'll have the three calls share one cache, owned by lay_out_coupler and keyed on exactly those inputs. The cache is threaded through as an optional pointer whose default is null, so other callers keep solving everything as before. Keying on the exact doubles means a hit returns bit-identical modes, and layout results can't drift. I'd rather not memoise inside Builder globally: that would hold results across different stackups.

One edge case is the solve counter. It should count only the solves actually performed. The test should build the lines fresh, then with an empty cache, then again from the filled cache. All three sets of lines should be identical to the bit, and the third build should show no new solves.